The allocation-counting machinery in the extraction heap test lives entirely inside that one test file. That machinery covers the global operator new/delete replacements, the C allocator hooks, the sanitizer detection and the counting window. Other tests that want to assert "no heap allocation on this path" cannot reuse it without copying the whole thing, and copies would drift apart. I want the counter available as a shared test helper that any test binary can pull in. This test should keep its current behaviour: it still counts both new and, outside sanitized builds, malloc/calloc/realloc inside a scoped window.

Right now this test binary defines its own global replacements for these operator new and delete forms: plain, array, nothrow, aligned, and the sized and aligned deletes. All of them route to malloc/free or posix_memalign. When ZUV_SANITIZED_HEAP is not set, it also overrides malloc, calloc and realloc in terms of __libc_malloc and friends. Every allocation goes through noteAllocation, which bumps gAllocations only while gCounting is true. The local CountingWindow class resets the count to zero, turns counting on in its constructor and off in its destructor, and exposes count().

The need is reuse. This is useful infrastructure, but it is welded to one file. A second test that wants the same guarantee would have to duplicate the replacements. Replacing global operator new is a whole-program choice, so two copies in one link would collide. Moving everything behind a header, zuvAllocationCounter.h, with a window type in the zuv::test namespace, gives one definition that other tests can share.

I considered keeping the replacements here and only moving the window class into a header, but that doesn't help: the window is useless without the hooks, and the hooks must exist exactly once per binary. So the global operator definitions, the libc hooks and the sanitizer detection all move together into the shared helper. The window gets renamed AllocationWindow to read naturally as zuv::test::AllocationWindow. Whether the definitions live in a companion source file linked into each test, or somewhere else, still needs a decision in the build files. The definitions must not end up inline in the header, or every translation unit including it would redefine the global operators. The build rules probably need the helper source added for this test target. I also need to confirm the header includes what it needs, such as <atomic> and <new>, now that this file drops them. <cstdlib> stays here because the first test calls std::malloc directly.

Edge cases carry over unchanged, and I have to preserve them exactly. Zero-size requests are bumped to 1. The nothrow forms return malloc's result without throwing. Aligned allocation throws bad_alloc when posix_memalign fails. Under ASan, TSan or MSan, detected through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, the C allocator is left to the sanitizer and only new is counted. The counters stay relaxed atomics. The window still resets the count on entry, so nested or back-to-back windows each start from zero.

In this file the only call-site changes are the two places that construct the window. CounterSeesAllocations and the per-call loop in NoAllocationPerCall switch to zuv::test::AllocationWindow and otherwise read the same. The anonymous namespace and the Bytes using-declaration remain.

For tests, CounterSeesAllocations already pins down that the shared counter actually observes a new/delete pair and a malloc. Keeping that test is the guard that the move didn't silently disconnect the hooks, for example through a helper source that never gets linked, leaving the default allocator in place and every count at zero. NoAllocationPerCall then continues to assert that the receive path over 20000 calls stays allocation-free. Since a zero count is exactly what a broken hook would also produce, the sanity test must be what fails first if linkage goes wrong.